The tmux test harness can only check that the terminal's saved mode is the same after the program exits. It cannot tell whether the program left line wrapping turned off, and it cannot resize the window the way a user would. Tests need both, so they can catch a program that leaves the terminal cutting long lines or one that mishandles a resize.

Today ProgramPane can send keys and signals, close the server, capture the screen with capture-pane, and read the err, before and after files. The mode comparison reads what was saved in those files, so it says nothing about terminal state that only tmux tracks, such as whether auto-wrap is on. I want a general way to ask tmux about the pane. I will run display -p with a format string, quote it through shell_quoted, and drop the one trailing newline so callers can compare against "1" directly. A general query is better than a dedicated wrap check because "#{history_size}" and other formats come for free.

The resize helper uses resize-window on target t with -x and -y. It ignores the result, just as close_pane does. The existing QUIC tests should then check that "#{wrap_flag}" is "1" after a clean exit, both on the normal quit path and on the refused-certificate path.